Each seek down an index tag frees and reallocates a node object at every level of the path. Walking, seeking or building over large files pays for this churn. Released nodes should be reused instead, keeping their key storage, while a recycled node behaves exactly like a freshly built one.

Right now Release and DescendTo drop the child with child_.reset(). DescendTo then builds a new child with make_unique, so a seek allocates a node and its keys_ vector at each level every time. I want the tag to hold a small pool of released nodes and hand them back out. That needs a way to turn an existing node into a fresh one for a given parent and page. I'll write it as a Reuse member next to the constructor rather than assigning a newly built object over the old one. Assignment would throw away the keys_ capacity, which is the point of reusing. The risk is that Reuse misses a field. So it has to reset every member the constructor and the defaults set, and its comment should warn that a new member must be reset there too.

The corruption guard for circular child links lives in the constructor's depth loop. Reuse needs the same guard, so I'll move the loop into a private checkDepth, which walks parent_ up to kMaxDepth, and call it from both places. Only childless nodes should enter the pool, and the pool should be capped. A test should seek repeatedly across levels and compare results with fresh nodes. It should also check that a looping file still reports corruption after nodes have been reused.